When the app clears a session folder and one of the subfolders being trashed is a mount point, that subfolder holds its volume's per-user trash. Moving it to the trash means moving the volume's trash folder into itself. The cleanup should skip that folder and leave it in place.

Today `remove_all_dir` walks the session directory and sends every subdirectory except `.`, `..` and the working dir to the trash through `platform::MoveToTrash`. That call looks up the volume's top dir and moves the item into the trash at that top, which `VolumeTrashDir` builds as `<top>/.Trash-<euid>`. If a session folder is itself the top of a mount, that trash lives inside the folder being moved, and the move cannot work. I want a platform query that tells the app whether a path is the current user's trash folder at the mount point of its own volume. The app can then skip such a path, much as it already skips the working dir. I'd rather reuse `VolumeTopDir` with the path's own `st_dev` than compare names by hand, so that the rule matches the one `MoveToTrash` uses.

The query resolves the path with `Absolute` and rejects `/`. It uses `lstat`, so a symlink never counts, and only directories pass. It then requires that the path relative to the volume top is exactly `.Trash-<euid>`. A folder named `.Trash-0` deeper inside the volume must not match, and neither must a plain folder that holds one. The test should check that the real trash under `top` is reported as a volume trash, and that `sub2` and `sub2/.Trash-0` are not. The header needs a declaration with a comment, and the app needs to include `platform/trash.h`.